The slots listing puts "!" after a NIP only when it has exactly ten digits and a wrong check digit. A nine- or eleven-digit NIP is printed with no mark, and its JSON "nipValid" is null. So the operator gets no warning about the most common typing errors in a box's text. An all-zero NIP, which passes the checksum arithmetic, also goes unmarked. Every NIP that is present but is not a right NIP should be flagged, in the text output, in the "nipValid" field of --json and in the legend and help text. Slots with no NIP should still show no mark and null.

Today the slots command groups a ten-digit NIP as 779-00-04-561 and appends "!" only when NipCheckDigitIsRight fails. Any other length falls through unmarked. The receive JSON printer applies the same rule inline: nip.size() == 10 gives true or false from the check digit, and anything else gives null. This is why "NIP:123456789 krotki" prints as plain 123456789 and reports null. The real problem is that "wrong length" was treated as "unknown" when it is plainly wrong. A zero string also slips through, because its weighted sum is zero and its check digit is zero.

I want one three-valued verdict shared by the slots text, the slots JSON and the receive JSON, so they cannot drift apart again. The values are: no NIP digits at all gives null, a right ten-digit NIP gives true, and everything else gives false. Patching only the length test in each caller would keep two copies of the rule, so I prefer a shared helper. The edge cases matter. An eleven-digit string stays ungrouped but is marked. 0000000000 is grouped and marked. "NIP:" with nothing after it and a text with no NIP prefix keep a blank column and null. The legend and help line in both the English and the Polish text need rewording to say "not ten digits, or not a right NIP". The existing slots test expecting an unmarked 123456789 has to change too.

The test should use nine slots that cover valid, invalid-checksum, short, long, all-zero, empty and absent NIPs. It should check each rendered column with its trailing marker spacing, and the new legend text. It should also read the --json output and check that the nipValid values come in slot order: true, true, then five false, then two null.